When a traced ray picture is drawn onto a canvas, each ray piece, arrow, normal and image mark goes to the canvas as a separate paint. On busy scenes this is probably slow and can flicker. Normals also do not follow the smoothing choice of the ray piece they belong to. The whole trace should be painted as one batch, with consistent styling.

Right now CanvasTraceSink only stores a reference to the canvas and a copy of the options in an inline constructor. Every ITraceSink callback paints straight onto the TCanvas, so nothing groups one trace into one canvas update. I want the sink's lifetime to be the batch. The constructor opens the drawing batch and the destructor closes it, so both move out of line. I delete copying, because a copy would close the same batch a second time. The catch is that nothing else may paint on the canvas while a sink exists, so I document that on the constructor. I also need to check whether the sink that forwards to two sinks could hold two batches on one canvas, and whether callers keep the sink alive longer than the trace.

The per-callback drawing repeats the same steps, so I pull them into private helpers: a solid stroke that can be anti-aliased, an image dot, and a text label. HighQuality(blend) turns anti-aliasing off whenever the piece is blended. Normals arrive without a blend flag, so lastBlend_ records the latest ray piece's choice. It starts false, which means a normal sent before any piece gets the non-blended treatment. A test should check that the batch opens and closes exactly once per sink. It should also check that a normal after a blended piece is not drawn in high quality.